Message boxes open over whatever window is active at that moment, or over nothing at all, so a question can appear away from the main window or behind it. A question raised from a dialog should sit on that dialog, and any other question should sit on the main window.

Today Show builds its QMessageBox with QApplication::activeWindow() as the parent. When the application is not in the foreground, or a non-modal window such as the help window has focus, that parent is null or the wrong window. The box then centres on the screen or on the help window instead of on the window the question belongs to. The other windows are moving to a shared placement helper that records the main window, and MsgBox can use it too.

I want a small owner() function with a fixed order. A modal dialog comes first, because a question asked during one must stay above it. Next comes WindowPlacement::ShownMainWindow(). Only when neither exists do I fall back to activeWindow(), which can still be null, for example during startup before the main window is shown. The test handler path is left alone. A test should check that the parent is the modal dialog when one is open, and the main window otherwise.